A request to the check route still has its Idempotency-Key header trimmed and recorded in the prepared request state, even though that header is never validated for check and waiting is already skipped there. A check should not carry a key that later handling might act on. The route should ignore the header entirely, while every other route keeps validating wait and Idempotency-Key exactly as before, with the same 400 messages. The constructor comment about the single entry point should also sit beside the code it describes.

In PrepareBody, `check` is true when `p.route` is "check". The wait parsing is already guarded by `!check`, and so is the Idempotency-Key validation. The assignment `p.key = request.value("Idempotency-Key").trimmed()` is not guarded, so a check request leaves the form with a key set, possibly an unvalidated one of any length or content. Any later code that treats a non-empty `p.key` as an idempotent submission would then act on it for a route meant only to inspect. I still need to look at what reads `p.key` after PrepareBody, but an unchecked value should not be stored at all.

The fix is to put everything that applies only to non-check routes in one `if (!check)` block: the WaitSeconds call with its 400 reply, the key assignment, and the ValidKey test. Inside the block the repeated `!check` tests go away. I could have added a third `!check` test to the assignment alone. Grouping them instead makes it plain that check skips all of this, and it keeps a later edit from leaving one piece outside the guard again. For non-check routes the order and the error texts stay the same: wait first, then the key. A header that is present but blank after trimming is still rejected, because the emptiness test uses the untrimmed value. Body parsing through ReceiptFromBody still runs for every route.

Separately, in the constructor, the comment "One entry point for every request…" sits above the moveToThread comment. I am moving it down to the HttpListener construction it describes.

Tests should cover three things. A check request with a malformed Idempotency-Key and an out-of-range wait still gets past these checks with `p.key` empty. A non-check request still gets 400 for a bad wait and for a bad key. A valid key on a non-check route is still recorded trimmed.